A polygon's exact vertices and its double-precision copies are two public fields that any code can set or change independently. Nothing stops them from drifting apart: a caller can fill one without the other, or push mismatched values. The float screens in the degeneracy and winding checks silently trust those copies whenever the sizes match. We want a polygon whose double copies always equal the rounded vertices, whatever path built it. This covers construction, flipping, decoding and the boolean workspace's output. Bad copies handed in from outside should be caught where assertions are on.

Right now a polygon exposes `vertices` and `float_vertices` as plain members. The workspace in this file builds result polygons by default-constructing a `Polygon` and pushing into both vectors, then setting `plane` and `label`. `load` reads both vectors, and it falls back to `to_f3` when the sizes differ. `is_degenerate` also guards on equal sizes before trusting the floats. So the invariant is only a convention, and a mismatch in values, not just in size, would feed a wrong screen result.

I'll make the two vectors private (`vertices_`, `floats_`) behind read-only `vertices()` and `float_vertices()` accessors. A polygon can then only be built by factories that set both together. `make` and `with_plane` compute floats themselves. For callers that already hold correct copies, I'll add `Polygon::assemble`, which takes both vectors plus plane and label. Recomputing `to_f3` inside it would waste the copies the workspace carries through from its operands. Those copies are exact `to_f3` results, or `to_f3` of a point the workspace made. So under `NDEBUG` I trust them. Otherwise `assemble` checks the size and each element and throws `Panic` with `invalid_argument` on any difference.

In this file, `corner_count` and `load` switch to the accessors. `result` gathers `loop` and `loop_floats` locally and calls `assemble` with the possibly negated plane and the label. The `have_floats` fallback in `load` becomes redundant, but keeping it costs nothing. The decoder in another file gets the same treatment. `turns_with_plane` and the tests move to the accessors. `flip` reverses both private vectors, so flipping keeps them aligned, and `is_degenerate` can drop its size guard. I still need to check any other direct users of the old fields across the project.

A test should check that `make`, `flipped`, `flip`, `with_plane`, a cube face and `assemble` with correct copies all leave `float_vertices()[i] == to_f3(vertices()[i])`. In debug builds it should expect `invalid_argument` from `assemble` for one perturbed component and for an empty float vector.